On the Today screen, double-clicking an appointment opens the calendar without moving to that appointment's agenda book, so the user has to find the book by hand. Also, anyone born on 29/02 never appears on 28/02 in a common year, so that birthday is missed three years out of four.

Today, agenda fills each Compromisso with only a time and a text. The appointment's book is dropped, even though the day's query reads every book. frmHoje therefore has nothing it could pass to the calendar. I'll add a livro field and fill it from the third column of the query. I still need to check that the third column really is the book name. Birthdays leave livro empty, and that empty value is how the double-click knows to open the calendar unchanged instead of on a book. The birthday loop compares the stored day and month directly with the given day, which is why 29/02 only ever matches in leap years.

I'll put that rule in a free function, fazAniversario, declared in the header so a test can reach it. It matches the exact day and month, plus 29/02 on 28/02 when the year is not a leap year. A test should confirm that the 29/02 birthday appears on 28/02/2023, not on 28/02/2024, and still on 29/02/2024. It should also confirm that ordinary dates are unaffected. The header comment about the 29/02 birthday has to change to match the new rule.